The patient chooser only works if the form hands it a recordset holding every patient row and keeps that recordset open for as long as the form is up. Look-ups then walk that recordset from the first row. Patient tables grow large over the years, so every form that offers the choice holds all those rows in memory just to list identifiers.

The chooser should also be fillable straight from the form's SQL text. It should list the same identifiers in the same order and read only the one patient row a typed or picked identifier matches. Matching, the name shown and the signals should stay as they are.

Today `Fill(Recordset*)` walks column 0 of the recordset into a string list and adds it to the combo box under a signal blocker. It clears the current index and puts back the text that was in the edit field. `Change()` walks the same recordset again from `MoveFirst`, looking for the row whose column 0, trimmed, equals the wanted text. On a hit it copies that row's fields into `row_`. So the recordset pointer has to stay valid and fully loaded for the chooser's whole life. That is the cost I want to drop for big tables.

I'll add a second `Fill` taking a connection and the SQL. It reads only column 0 of that query, together with each row's rowid, into a `KeyList`. The table name comes from `RewriteSelect`, so I can later fetch one row with "SELECT * FROM table WHERE rowid=?". I keep the connection, the table and the list that `ShowKeyList` returns. I don't reuse the recordset path with a lighter query, because `Change()` needs every column of the matched row for `row_`, and only the rowid lets me fetch exactly that row. The rewrite of the cancel-bill form and the test-patient chooser follows the same shape, so the patient chooser should match them.

I'll pull the matching out of `Change()` into `lookUp(wanted)`, so `Change()` just asks whether it found something and then uses `row_` as before. In the SQL mode, `lookUp` takes `keys_->FirstExact(wanted)`, opens the row by rowid and fills `row_`. If the list has no match, the row is gone (`Eof`), or the read raises `DbError`, it returns false, so the chooser falls back to the existing "no patient" handling. The recordset mode keeps the trimmed walk unchanged, including its comment. One thing needs a look: the old walk trims the stored identifier, so I must check whether `FirstExact` on a `KeyList` constructed with `true` compares the same way. I'll also add `Count()`, which returns the list's count in the SQL mode and the recordset's `RecordCount` otherwise, so forms can still tell how many patients are listed.

The two modes must not bleed into each other. `Fill(Recordset*)` resets `keys_` and `con_`, and the SQL `Fill` nulls `patients_`. The recordset fill also moves onto `ShowKeyList`, so both fills populate the combo box the same way. Both restore the previous edit text under a `QSignalBlocker`, so filling doesn't fire a look-up. The SQL `Fill` can raise `DbError` from `ReadColumn`, and the header must say so. The header also needs the keylist include, the new members and an updated usage comment. Call sites in forms should probably move to the SQL fill, which still needs checking one by one.

A test should fill from SQL over a small table and type an identifier. It should then check that the name box shows column 1, `HasPatient()` holds and the row values match. It should also check that an unknown identifier, or a row deleted after filling, leaves no patient. It should check that `Count()` matches in both modes, and that a recordset fill after an SQL fill goes back to walking the recordset.